The code isn't laid out the same way everywhere, and that is now getting in the way. In this header, trailing comments on enum values and struct members are padded to a wide, hand-set column that the automatic formatter would not produce. In the tests, short structs are squeezed onto one line and very long lines run past the width limit. Every time someone runs the formatter, these unrelated spots show up as changes and bury the real edits in review. I'd like the whole tree to match what the formatter produces, with no change in behaviour.

Right now the trailing comments in this header line up at hand-chosen columns. The PublishFileKind values put their comments several spaces past the longest entry. UploadState, the CPublishFile members and the context's m_bWorkingFlag and m_strFailedPath are padded the same way. The formatter wants a different layout: a comment one space past the longest line in its run of consecutive commented lines. An uncommented line like kPublishFilePicture starts a new run. So each block needs re-aligning, and I should not invent a single column for all of them.

The problem is that the tree has drifted from the formatter's output. Since the formatter will rewrite these lines anyway, the cleanest fix is to run it over the files and accept what it gives. One alternative is to keep the hand alignment and exclude these files from formatting, or to switch comment alignment off in the config. Either way the drift stays, and every later touch produces this noise again. The formatter's choice is a bit odd in places, such as where m_pUploadState's comment lands after the shortened columns. I will still follow it so that running the formatter a second time changes nothing.

This is purely whitespace. The enum values 0, 1, 2, 3, 5, 6, 7, 8 and 0, 1, 2 stay the same, as do member defaults such as m_nSize = 0 and m_pUploadState = nullptr. No comment text changes. The tests get the same treatment. One-line structs like Case, Expect and Expected open out to one member per line. Long EXPECT_TRUE streams and the chained QString remove break before the operators. The byte vector in the archive test is re-packed into aligned columns, and short case rows are packed together. In the FindFileTable cases, the comments have to stay attached to the right rows, even where two cases now share a line.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, which confirms that no value or initializer moved. Running the formatter again over the touched files should produce no further changes.